When I open a cell editor in a bill's line grid, it often does not start from what the cell shows. A number editor gets the raw edit value instead of the number as displayed. A date cell with no date opens on today's date and can save that date back. If I Tab across a line without typing anything, fields can come back changed, and a date I never touched may be stored.

Each editor should open with the cell's shown value, ready to edit. Leaving an editor without changing it should leave the record exactly as it was.

Today the decimal delegate fills its line edit from the EditRole value as a plain string. The date delegate builds a QDateEdit with a calendar popup and the yyyy-MM-dd format. When the model has no valid date, it shows QDate::currentDate(). On commit it always writes the editor's date, so passing through an empty date cell records today's date. The decimal text also need not match what the grid displays. There are two faults here: the editor opens with a value that differs from the cell, and the grid commits whatever is in the editor even when the user typed nothing.

For numbers, I want the editor to start from the display text with group separators (commas) stripped, so the user edits what they see. Some cells show more than a number, such as a unit after it. When the stripped text does not parse as a db::Decimal, I fall back to the exact EditRole value. I format it with Decimal's own toString when it is a Decimal, and use the plain string otherwise. An empty display stays empty.

For dates I switch to the project's ui::DateBox, which probably holds a null date, so an empty cell opens empty rather than on today. I set the current section to the year so typing runs through the date as written. In setModelData, an invalid date is written as a null QVariant rather than a bogus QDate.

The larger fix is not committing untouched editors. I could compare the editor's value against the model in each delegate's setModelData. That would repeat the comparison in every delegate, and it still writes if the model's value does not round-trip. Instead, each delegate records the editor's opening value when it fills the editor, in rememberOpening. I read that value through the widget's meta-object user property, so it works for line edits, combo boxes and spin boxes alike, and I store it as a dynamic property on the editor. isUntouched compares the stored value with the current user property and returns false for a null editor or a missing mark. The grid's commitData can then skip the commit for an untouched editor. Comparing editor to editor, rather than editor to model, sidesteps any formatting mismatch.

Other pieces must follow. DataGrid needs a commitData override that consults isUntouched. Columns that no kind's delegate covers need the grid's own GroupRowDelegate installed as the item delegate, and it must also remember the opening value in setEditorData. Any other delegate in the registry that fills an editor should call rememberOpening too, or its editors will always commit. That is harmless, but it still needs a look. One edge case: a user property that reads back differently each time it is read would always count as touched. That just commits, as happens today.

A test should open every editable, visible column on a line and check that the editor's text equals the displayed text with commas removed. It should then Tab across the whole line without typing and confirm the record's values are unchanged. Finally it should check that the per-package quantity editor opens with "10" and that typing a new value still recomputes the quantity from the other parts.